The statement export works out its summary from the organisation's account number alone. The register total lines in the same statement use the full organisation settings. The same goes for the register heading's totals and the command-line register run. As a result, a statement's summary placeholders can disagree with its own total lines. Both should come from the same full organisation settings so the figures agree.

In BuildStatement I currently call ReadOrganisationAccount(settings) to get a bare account string. That string feeds two things: the ACC header slot and SummarizeStatement(documents, account). A few lines further down, ReadOrganisation(settings) is read again, separately, to build the OrganisationSide for RegisterTotals. So the summary and the total lines decide which side a document is on by different inputs. Whenever the organisation is identified by more than its account, the two can diverge. I want to read the Organisation once and pass it to both SummarizeStatement and OrganisationSide. The ACC slot then takes org.Account, so what it prints should stay the same as before.

This means SummarizeStatement has to accept an Organisation, and the header that declares it needs including here. The sibling paths need the same treatment: MakeRegisterHeading should give ComputeTotals heading.Side, and RunRegister should pass a CliOrganisation to CliChecks and CliFindings. I probably have to check every other caller of those functions. I would rather change the signatures than add account-only overloads, because keeping the old path alive would let the mismatch come back. A test should build a statement whose organisation is identified through settings beyond the account. It should assert that the summary totals match the register total lines and that ACC still prints the account.